When a probe stops answering in the middle of a calibration run, the wizard keeps talking to it. Every remaining exchange, including the end step's writes that put settings back, waits through its full time-outs and retries. The user sits through a long hang and is never told plainly what could not be given back. Once one exchange goes unanswered, the run should check the probe once, quickly, and stop talking to it if it is gone. It should then name what was left undone. Separately, a point is sampled even when its own reading holds no measurement; only the temperature is judged today.

Today the worker's ReadCycle calls the sensor directly. On a failed read it only records the result with SetLastResult and returns FALSE. TakeOverCalibration and the commit writes also go straight to the device. Nothing remembers that an exchange went unanswered, so each later exchange meets the same dead line and waits out its own time-outs and retries. The worker and a page can also talk at the same time. One of them then waits behind the other's time-outs, only to hit its own. StopWorker is protected, so the wizard cannot get the worker out of the way before it sends something.

The heart of it is telling silence apart from an answer. A read time-out, an empty read, a closed port, or a failed write or read on the line means nothing came back. A Modbus exception, or a garbled reply, means the probe is still there, even if it said no. After an unanswered exchange I do not want to declare the probe gone outright, because one time-out can be a glitch. Instead, the wizard's next exchange is preceded by one short check, CheckProbeAnswers: a single read of the device type register with a short time-out and no retry. If that read answers, the run goes on as before. If it does not, m_silent is set and IsProbeSilent reports it. From then on, exchanges are refused without traffic and return the result of the exchange that went unanswered.

The worker is handled differently. After its own unanswered exchange it simply sends nothing more, and it leaves the check to the wizard. That way the check has one owner and the worker never blocks on it.

To make this hold everywhere, every exchange of the run goes through Talk, which holds m_talkLock. A worker's cycle counts as one turn. The commit runs under the data lock, so I add TalkWithinData for it. Talk's lock has to sit outside the data lock, so the lock order in the header comment changes to: the turn, then the data lock, then the state lock, then the check's lock, then a sample store's or the device's lock.

Calls made inside a cycle without going through Talk report their result through Heard. ReadFailed gathers the read-failure path that the kinds repeat, such as the PHORP and VOX ReadCycle. WriteSetting marks a setting as pending unless the probe refused it or the write was never sent. That way EndReading can still name what it could not restore. StopWorker becomes public for the wizard, and the callers in the kinds move onto Talk, such as the VOX start, or onto TalkWithinData, such as the VOX commit.

The sample refusal uses the same reasoning as the temperature check. JudgeReading takes the body of NoteTemperature, and NoteReading applies it to the point's own quantity against that quantity's sentinel. If the sentinel getter fails, the quality alone decides. The result is kept under m_stateLock so GetReadingRefusal can show a status to the user, and the kinds skip the sample when either the temperature or the reading holds no measurement.

For tests I would drive the steps by hand with StartManual and RunCycle against a fake probe. After one time-out inside a cycle, later cycles should send nothing. The wizard's next Talk should make exactly one check read. A probe that answers that check leaves IsProbeSilent false. A silent one sets it, and every later Talk returns the unheard result with no traffic. A Modbus exception must never start the check. EndReading's text should name the restores left pending. A point reading equal to its sentinel should take no sample and should show up in GetReadingRefusal.